The image loading code has accumulated bookkeeping that nothing uses. The per-image row state records components, header extra, pixel order, the sizes of its three work buffers and the output row byte count, and the load context keeps its own copy of the alpha value. None of these are ever read back. The output bitmap is sized and allocated in two separate places that must stay in step, and header texts go through a temporary string on every load. I want this trimmed so the loader's state holds only what it uses, with loading behaviour unchanged.

When BeginImage sets up the row state, it fills in components, headerExtra, pixelOrder, srcBufferSize, unpackScratchSize, internalLineSize and outBytesPerRow. As far as I can tell none of them is read afterwards. The buffers are freed by pointer, and the output row size lives on in the bitmap once it is allocated. The pixel order is passed straight to SelectReadConverters from the options anyway. LoadFromSource copies options->alphaValue into ctx->alphaValue, yet the row state takes its alpha fill from o.alphaValue. So I will drop these fields from the struct declarations and drop their assignments. Before deleting each one I will grep the whole project for readers, because a field that looks dead here might still be used by a reader module somewhere else.

The output bitmap is allocated in two places. BeginImage does it after SetUpScaling, clamping the requested alignment to at least 1. DeferSmoothScaling does it again after it resets the output to the source size and discards the pixels. Both compute bits as 1 for mode 1 and otherwise 8 times outBytesPerPixel, align the row, call AllocOutputBitmap, and then store the alignment back on the bitmap. I will move that sequence into one small helper that takes the context and an alignment. Each caller then keeps only its own part: BeginImage clamps the option, and DeferSmoothScaling reuses the bitmap's existing alignment. That alignment has to be read before DiscardPixels runs, and the current code already does that. Once the row byte count is only a local value inside the helper, outBytesPerRow has no reason to exist.

The header description, the compression text and the sub-format name are each copied through a std::string built with strnlen. This bounds the read of a source field that may not be NUL-terminated. What I want is to pass the source field straight to CopyTextBounded and protect that with static_asserts that the info and source fields have the same size. The assert guards the size match, and it also explains in one place why the shortcut is intended. One thing I still have to check first is whether CopyTextBounded stops reading the source at the destination size. If it scans for the terminator before it limits the length, an unterminated header field could be read past its end. In that case the temporary string, or an explicit bound, has to stay.

SelectReadConverters currently chooses the unpacker a second time, even though PlanReadConverters has already worked it out. The plan now carries that unpacker, so I will pass the plan in and use it. The choice is then made once, and the unpacker that sized the scratch buffer is the same one that runs over it.

Some edge cases need care. An alignment of 0 or less from the options must still end up as 1 in BeginImage. A failure in DeferSmoothScaling must still return kLoadNoMemory. In BeginImage the break path must still reach the cleanup code. The rowAlignment on the bitmap must only be set after the allocation succeeds, as it is today.

For tests, I want to load images in modes 1, 80 and 1952 with odd widths and alignments of 0, 1 and 4, then compare the row bytes and the pixels against the current output. I want a case with a partial-row block that forces deferred smooth scaling. I also want a header whose description and compression text fill their fields completely with no terminator, to confirm the info text is truncated and terminated the same way as before.